The desktop client's namespaces no longer say which layer a piece of code belongs to. AppState, Shell and CoreEvent all sit in `app`, the launcher and Dispatcher in `ui`, MainWindow at the top level, and each view in its own top-level namespace such as `title_bar`. Reading a test, you cannot tell application state from shell from platform glue. The code should be grouped into namespaces by layer: views under a views namespace, state, shell, and platform. Tests also have to replay a core event by hand in three steps, and they should be able to hand the event to the state in one call.

Today the title bar tests live in `mirl_desktop::title_bar`. The fixture builds an `app::AppState` and an `app::Shell`, holds a top-level `MainWindow`, and holds a `ui::Dispatcher`. It swaps the link launcher through `ui::set_launcher`. To replay a core event, `feed` calls `state->apply(e)`, emits `state->core_event(e)`, then calls `state->notify()` before pumping the loop. The same three-step copy appears in the shell tests and the screenshot tests. It mirrors what the bridge does, so every test copy has to stay in step with the bridge by hand.

The layout is being regrouped by layer. Views go under `mirl_desktop::views`, with `title_bar`, `sign_in`, `sidebar` and `board` nested beneath it. AppState, CoreEvent, SelectResult and the bridge go under `state`. Shell and MainWindow go under `shell`. The launcher, the Dispatcher and the theme go under `platform`. At the same time AppState gets a single `deliver` entry point that does the apply, emit and notify. The bridge and the tests then share one path instead of repeating the order.

I could leave the tests on the old names through aliases in each header. I prefer to move the tests to the new names directly. Aliases would keep the confusing `app::` and `ui::` spellings alive and hide whether the move is complete. Whether the headers keep any alias at all still needs a look.

In this file the test namespace becomes `mirl_desktop::views::title_bar`. Inside it, `TitleBarView` is still reached without qualification. `state::` and `shell::` resolve through `mirl_desktop`. There is one catch: the fixture has members named `state` and `shell`. Inside member functions those member names do not hide the namespaces when followed by `::`. This works because lookup of a name before `::` considers only namespaces, types and templates, so the data members named `state` and `shell` are ignored there. I should double-check that the compiler accepts `new state::AppState` within the constructor. If it does not, I will qualify it as `mirl_desktop::state`. The sign-in form cast becomes `views::sign_in::SignInView`. `platform::set_launcher` replaces `ui::set_launcher` both in the constructor and in the destructor, which still resets the launcher to null.

Other files need the same treatment. That includes the screenshot tests, where `theme::apply_brand` moves under `platform` and the bar cast becomes `views::title_bar::TitleBarView`. It also includes the shell tests, which now sit in `mirl_desktop::shell`, and the end-to-end tests that build the core backends. No assertion changes. What the tests have to pin down is that `deliver` has the same effect as the old three steps. Every existing title bar test that feeds SignedOut or session events should pass unchanged, and so should the sign-in form's reason for the session ending.